The Qt front end only wires up the Backup button today. The restore side of the main window does nothing: the restore tree never shows core's data, and the restore, restore-source chooser, remove-disc and add-disc controls have no handlers. After a backup, nothing refreshes what can be restored. The user should be able to browse and restore backed-up files, and manage the disc catalog, from the same window. A failing command should show its error and leave the program running.

Right now runTorvinel builds the Application, the busy window and the backup setup, then calls mainWindow.setBackupHandler with a single lambda for BackupButtonClick. The backup setup's after-write hook is an empty {}, so nothing on the restore side updates after a disc is written. The "RestoreTree" QTreeView in the main window has no model. So the restore half of the UI is dead, and the fix belongs in this wiring function.

I attach the tree right after constructing Application and before FormCreate. That way app.restoreTree() is bound to a RestoreTreeModel, and the view gets attachRestoreTree, before startup code fills it. Core owns the tree and the model only follows its changes, so startup population should show up without extra signalling. I should check that the model really listens to tree changes. I also need to confirm that findChild finds "RestoreTree" in the .ui, because a null result would crash. Instead of growing more single-purpose setters, I pass all five commands to one setHandlers call. That needs MainWindow's interface changed, and the existing setBackupHandler either goes away or stays unused. Each command goes through a guarded wrapper that calls reportErrors, so an exception shows in the error box and the loop keeps running. The backup after-write hook, RemoveButtonClick and AddDiskClick all call app.refreshRestoreSide().

One lifetime point: guarded captures view by reference and the command by value, and the inner lambdas capture locals by reference. That is fine because everything outlives QApplication::exec(). Tests should check that a throwing handler reports the error and does not end the app, and that a backup, add or remove refreshes the restore tree.